On the WiFi module page, the "Open Port(5s)" terminal button and the "Scanf AP" network scan are present but inert, so operators cannot open a terminal connection to the printer or look for access points. Both need to work, and the page test must expect the button enabled.

Today the WiFi page's table builds the open-terminal button (1209) and the scan button with NotBuilt, so they are disabled. The page test pins that down: it asserts Enabled(*chinese, 1209) is false, and its comment says the terminal and the scan are "not built yet". I'm wiring both to On::Page. OpenTerminalPort and OnOpenTerminal handle the connection, using a timer-driven open watcher. OnScanAp runs the scan as a job on the page's job thread, and ParseScanReply fills the list. The network list reports selection through On::Page as well. Because the commands go through OnPageCommand, the page's existing dispatch is reused rather than a separate signal path.

The layout assertions stay as they are: the column count, the hidden columns, the hidden security text and the digit flags. Only the enabled state of 1209 flips to true, and the comment should say the scan is now usable. Deeper behaviour is left for tests that can use the fake printer's new Push. With it, unsolicited output can feed the open watcher and check module recognition. The destructor needs to stop the job and close the port, so a page torn down mid-scan doesn't touch members that are already gone.